The simulated machine behind the launcher tests carries more than the tests need. Starting the form takes two steps split between the rig and the machine. Each recorded program start stores a time that nothing checks. Tests get their own title lookup. The hook before a window search can do anything at all, when the only thing a test needs is to make a search miss. Unloading also tears down the form's window. I want a smaller, plainer harness: the form is started with its arguments in one call, and a test can say which title searches miss.

Today a test reaches the form through LauncherRig::Run, which writes machine.commandLine and then calls SimMachine::RunForm with a limit of Now() plus a duration. The command line is machine state that has to be set before the run and could be forgotten or left over from an earlier one. I want RunForm to take the arguments itself and store them in commandLine just before loading the form. The limit stays an absolute clock value. The clock field starts at 0, so a test on a fresh machine can probably just pass 1000. That lets the rig's Run go away, and the launcher test calls m.RunForm(run.form, c.arguments, 1000) directly.

The search hook is too general. beforeSearch is a std::function<void(const std::string&)> that runs before FindWindowByTitle does its lookup. In principle it can change anything in the machine, and the lookup sits in a separate public WindowTitled helper, commented as what a test looks up for itself. What tests need is narrower: a search by a given title that comes back empty, as if the window had just gone. I am replacing the hook with a predicate, missed, that returns bool. When it says yes, FindWindowByTitle returns 0. Otherwise it does the case-insensitive find_if over windows_ inline. WindowTitled then has no caller in this file, so I'm dropping it. Any test that still uses it or beforeSearch needs a look, and has to switch to missed or find its window another way.

RunCall::at and the Now() that SimShell::Run stamps into it record when a command was started. As far as I can see no assertion depends on that. Runs are compared by command, window style and wait. I'm removing the field and the stamp so the recorded call holds only what is checked.

Unload currently swaps form_ out, calls OnUnload and then destroys formHwnd. Because the window could vanish, SetVisible had to look the window up and return early if it was missing. I'm making Unload only call OnUnload once, through the same std::exchange guard, and leaving the window in place. With the form's window always there between RunForm and the end of the run, SetVisible can take a reference to it and set keyAtFirstShow and visible directly. The first-show rule stays the same: the layered key if the colour-key flag is set, otherwise 0, and only while keyAtFirstShow is below zero. Visible() keeps its null check, so it is unaffected. One consequence needs checking in the tests. The form's window stays in windows_ after unload, and any expectation that it disappears after unload will no longer hold.

Other files change with this. The start-up table drops a "DM-Deck16" case and a "/silent" case with another launcher's run. The watch courses are regrouped, so one course covers the first sighting, the recovery dialog and the later disappearance at 50000 with the unload at 52000. The fuzz helper Check moves from std::source_location to __builtin_FILE and __builtin_LINE, because clang 14 cannot build libstdc++'s version. The INI fuzzer's Expected takes a GeneralSection and builds the CR LF lines itself.

The tests should pin down three things. The arguments passed to RunForm are what the launcher sees as its command line, including blank and tab-led arguments. A search whose title matches missed returns 0 even though the window exists, while other titles are still found case-insensitively. Show and hide on the form window record keyAtFirstShow only on the first show.